The main window, the QuickClick window and the hint window still carry opaque abbreviated Czech names, and so do several of their entry points: start-up, page switching, and the data directory's file-exists check. Pages are picked by bare integers, so a call like "show page 1" gives no hint of which screen it means. I want descriptive English names throughout, with pages and QuickClick pages as typed identifiers rather than loose ints. The user-textbook tests should read in those terms and keep checking exactly the same behaviour.

This test drives the user-textbook pages through the real main window. The fixture builds the window, calls Form_Load and then F1Tmr_Timer. It reaches page 3 by calling ZobrazStranku(1) and then clicking F2ImgUziv. The page() helper walks 0 to FrmHl::kPageCount and asks w.page(i) which page is visible. Several checks compare w.quickClickPage() with 0 or 1, and the hint-window scripts go through FrmMsg::setShowHook. Anyone reading the test has to translate names like "ZobrazStranku(1)" and "SouborExistuje" in their head, and a bare 1 could mean any page.

The cause sits in the classes themselves. The window is FrmHl, its start-up is Form_Load, and page switching is ZobrazStranku(int). The Shell interface those overrides implement takes plain ints for both the page and the QuickClick page. I am renaming them as follows: MainWindow with start(), showPage(PageId), showProgress, and showQuickClickPage(QuickClickPage). FrmQL becomes QuickClickWindow and FrmMsg becomes HintWindow. The page count leaves the window class and becomes a free kPageCount next to PageId. That matches the fact that pages are now their own type rather than a detail of one widget.

I could keep int overloads alongside the typed ones so the tests need no edits. I am not doing that: two spellings would let the bare-number style creep back in. The tests should show the intended vocabulary. Where a test really does want the numeric position, as page() does when it reports an index for QCOMPARE against 8, 3 or 1, I convert explicitly. The loop runs to int(kPageCount), calls page(PageId(i)) and returns i. The quickClickPage() comparisons become int(f->w.quickClickPage()) against the same 0 and 1. That keeps the assertions identical while the accessor probably now returns a QuickClickPage. Turning those expectations into enum names would be nicer, but it would quietly mix a rewrite of the expectations into a rename.

The edge case is the conversion itself. PageId(i) is only meaningful if the enum's values run contiguously from 0 to kPageCount−1 in the old page order. If that does not hold, page() would report wrong indices and every page check would fail misleadingly. I need to confirm the declaration keeps that order, with MainMenu mapping to the old 1 and Settings to the old 4. The same applies to QuickClickPage, where the old values were 0 and 1.

Beyond this file, the other shell tests need the same treatment: the road test, with its quickClickWindow() helper and shownPage() loop, and the app test, with view(), load(), settle() and showProgress. The includes switch to app/MainWindow.h, hints/QuickClickWindow.h and ui/HintWindow.h. The data directory's SouborExistuje becomes fileExists, so the two checks that lesson files are gone, 1_4t after the Escape path and 1_5t after deletion, use the new name. Other callers across the project probably need a look for leftovers of the old names.

As for what the tests should pin down: behaviour must not move. The same page indices follow each action, the same bytes are written to units/1_2.mum and units/1_1.mum, and the same message icon appears. The QuickClick page is 0 after a lesson opens and 1 after Storno and after saving. The hint-window hook still sees the heading "Změna". cleanup() must still find no leftover windows once the hook is reset through HintWindow::setShowHook.